Repeated rounds of a simulated base unit's channel scan return nearly identical levels, because the level only drifts with wall-clock time and rounds come seconds apart. Consecutive rounds should differ, a configured interferer should sometimes be absent, and a given seed should still reproduce the same sequence, so that multi-round scans behave realistically and are worth running.

Today ChannelLevel takes the current time and builds the level from Wander over seconds: a noise floor with period 2, own-group traffic with period 3, and interference scaled by a Wander with period 7. A scan asks for a channel several times within seconds, so the rounds barely move, and the interferer is always present. I plan to drive the wander by how many times this unit has measured this channel instead of by time. The caller in MeasureChannel can keep a per-channel counter in UnitState and pass it as the reading. Every term then wanders with period 1 over the reading index. The interferer is heard for readings 0–2 and then turns on or off in stretches of three, decided by one Wander draw per stretch. With the threshold at -0.4 it is present in roughly 70% of stretches.

The existing noisy-versus-quiet test has to pass reading 0, which is where the interferer is always heard. A new test should check four things. Levels vary across 30 readings. They do not depend on the time the model is built with. A different seed changes them. The interferer clears the quiet maximum by 40 in more than 10 of the 30 readings but not in all of them.